Today, `convert --json` prints its lines for unreadable inputs before all the other lines, so the output does not follow the order the inputs were given in. A script reading it cannot line results up with its inputs. Each input should get one line, in input order, with its problem reported in place.

Right now expandInputs gathers the readable files into inputs.files and the problems into inputs.problems. A problem entry holds only the name as given and the reason. This covers both a missing single file and a file list that cannot be read. The problem entries carry no position, so the convert command probably has to print all of them up front. To interleave them with the conversions, each problem has to remember where it falls. So I record the count of inputs.files at the time the problem is found. That is the index of the file that would come next, and the problem's line belongs just before it. Problems at the end carry the final size and print after every file.

Another option is to keep one combined list of files and problems. That would touch every place that uses inputs.files, which is more change than this needs. The CliInputProblem struct probably gets a third int field. The convert side then has to emit each problem line before the file at that index, and any problem left over after the last file. The test should pin down the order of the lines: good, bad, then missing. It should also check that a missing file's line has a null exitCode and an "error" field.